Batch runs work through one video at a time, so a machine with many cores sits mostly idle on a long list of files. Users want to process several videos at once, set from the command line with -j N or a saved BatchJobs setting, with one per core as the default.

Today SessionSource::createSession takes no arguments, and the run drives a single session on one thread. Each session's decoder presumably spreads its threads over every core. If I run several videos side by side and each decoder still grabs one thread per core, the cores end up oversubscribed. So the source has to be told how many decoder threads to give each session. I pass that as an int to createSession, with 0 meaning one per core. That matches the new threads parameter on MediaDecoder::open, which also defaults to 0. The comment now says the session's thread may handle just one of the run's videos at a time. BorrowedSession's override has to change to the new signature too.

Passing the count per call is better than a global setting, because each video's session can get its own share. Other subclasses of SessionSource and every caller of createSession still need to be checked and updated. Something has to divide the cores among the jobs, with -j 1 probably keeping the old behaviour of 0, meaning all cores. A -j value below 1 already triggers a warning, after which BatchJobs or one video per core applies. A test should pin down that the thread count reaches MediaDecoder::open, that 0 is the default, and how -j and BatchJobs take precedence.